When the desktop's style, palette, font or theme changes while the program runs, open picture windows keep their old caption metrics. The extra caption button sits in the wrong place, and the frame sizes no longer match the new title bars. Each picture window should adapt right away, without a restart.

Today TCanvelloMain::event handles its own messages, such as the clipboard notice that updates the paste actions. Everything else goes straight to QMainWindow::event. Nothing re-reads the caption metrics after a style, palette, font, theme, application font or application palette change. So ExtraBtnRightOffset, ExtraBtnTop, SM_CYCAPTION and the frame metrics stay stale, and every TCVPicChildWin keeps placing its button and computing NonClientWidth and NonClientHeight from them. I'll let the base class handle the event first so the new style is already in effect. Then, for those six event types, I'll call a new public SettingChanged through GuardEvent. It calls ReadCaptionMetrics and then PaintExtraBtn on every picture subwindow. It has to cope with FMdiArea being null, and it skips non-picture children via dynamic_cast.

The alternative is having each child react to its own change events. That would make every window re-read the global metrics redundantly, while one handler on the frame reads them once. The header also needs the declaration. A test should set the metrics to stale values, send each event type to the main window, and check that the metrics are restored. It should also check that every picture window's button rect and non-client size follow them. It should then switch to a really different style and back and check that the metrics and the window placement follow each switch.